Wave-range intersection can hand back a format even when the client's bits-per-sample range has nothing in common with ours, for example when its maximum is below 16 or below its own minimum. Such ranges should fail with STATUS_NO_MATCH rather than yield a format the pin cannot stream.

In IntersectWaveRange the valid bit depth is the smaller of ownRange.MaximumBitsPerSample and client.MaximumBitsPerSample. The container is then taken as 32 when that exceeds 16, and otherwise as the value itself. Nothing after that point checks the result against the client's minimum or against a floor of 16. A client range with a maximum of 8 therefore produces an 8-bit valid size and an 8-bit container. A range whose minimum is above its maximum goes through the same way, and the resulting format lies outside what the client asked for.

I plan to return STATUS_NO_MATCH right after computing valid when valid is below 16 or client.MinimumBitsPerSample exceeds it. That one check covers both cases, and it runs before the container and channel calculations consume the value. The test table needs a case for an inverted, non-overlapping range. It should assert STATUS_NO_MATCH with zeroed outputs, next to the existing eight-bit and beyond-24-bit cases.